The settings-window tests build Qt object names from the settings table by hand in several places: converting `std::string_view` control names and flag letters to `QString`, and formatting `name(index)` for option controls. The message list is also collected by a local loop. These copies can drift from how the windows themselves name their controls. The tests should name controls the same way the UI does, and read messages the same way other tests do.

Separately, the HP bar range table expects the settings window to warn "too low" for a maximum of 100. That warning belongs to the damage window, so this case should no longer be expected here.

Right now the test file repeats one conversion three times: `QString::fromLatin1(data, static_cast<qsizetype>(size))`. It does this for `def.control`, for `kSettings[id].control` when finding the line edit, and for the flag letter returned by `settings().flagLetter(id)`. Option controls are named by appending `QStringLiteral("(%1)")` with the index. `messages()` walks `m_program->ui.messageTexts()` and converts each `std::string` itself. Each copy is a private guess at how the windows name their children. If the UI ever changes that scheme, for example the option suffix, the tests could keep passing against names the UI no longer uses, or fail for reasons unrelated to the behaviour under test.

I want the tests to use the naming helper the windows use, which probably lives in `ui/WindowKeys.h`, so I'll include that header. It needs an overload for a plain name and one for name plus index, so `option(i)` becomes a thin call. The flag check collapses to one comparison of `flag->text()` against the converted letter. For messages, I'll delegate to the started program's own accessor instead of keeping a local loop. That accessor still needs a look, or adding to the test support, so it returns the same `QStringList` the loop builds now. I prefer this to a local lambda or static in this file, because a local helper would keep the divergence risk I'm trying to remove.

The HP bar table row for "100" expects the message "You have set too low Max. HP bar value." and a corrected maximum of "202". That validation belongs to the damage window, not this path, so I'll drop the row. I'll note in the column comment that the too-low case is the damage window's, so nobody re-adds it here. The other rows stay as they are, including the boundaries at 402/403, the 805 case and the clamped 40000 read from a file. The too-low case should be covered by the damage window's tests instead. I should check that such a test exists or add one.

What the tests must still pin down: every setting's control is found under the helper-built name, with option controls probed at index 0. Clicking a flag toggles it and its text equals the flag letter. Text edits are found by name in the dialog. The HP range table still produces the same divider and range strings.